Unpacking an archive is slow on a fresh install with thousands of files, apparently because every extracted file is made durable on disk before it takes its name, even though nothing is lost if a crash interrupts a brand-new install. Only a file that replaces one from an earlier install needs that guarantee. Such a file should also keep the permissions of the file it replaces.

Today `extract_file` creates a `platform::ReplacementFile` in the target folder, streams the zip entry into it, sets the owner-executable bit when the entry asks for it, and calls `put_in_place`. From the slowness it is probably flushing every file unconditionally, which is the cost on a fresh install. What I want is a single policy for archive entries. A file that replaces one from an earlier install is flushed before the rename and inherits the old file's permissions. A new file skips the flush, because a crash during a fresh install only leaves a half-finished install that would be redone anyway. I would rather express this as one named staging value at the top of the file than scatter booleans through the call. That means moving to a staged-file type whose `create` takes a staging policy and which finishes with `commit`. Other users of the replacement-file header will need a look.

There are edge cases. With kept permissions, I still need to check that `set_owner_executable` adds the owner bit on top of the inherited mode. I also need to check that the open archive can itself be the file being replaced, since it is still read through the handle it was opened as. Tests should cover three things. Replacing an existing file keeps its mode. An executable entry gains the owner execute bit. A new file's contents land correctly under its name.